In the web page, opening a file means copying its whole bytes into the module before the session can look at it. For a large archive this is wasteful: often only the directory is needed at first, and some members may never be read. The page should be able to open a file that stays on its side, with its bytes read only when asked for, and still get the same entries and conversions. The page also needs to know the largest picture it can convert, so it can warn before trying, rather than only being told after a failed attempt.

Today BrowseSession::open takes a pointer and a length, makes the session's folder, and writes those bytes with writeFileBytes to folder + "in/" + the plain file name before opening it as an archive or as a lone picture. A lone picture gets an entry whose size and stored size are the length cast to uint32_t. The only way in is a buffer already held in memory. In the wasm layer that means the page copies everything, when it could instead set up a file at that path that reads on demand.

I'll add a second open that takes the name, a uint64_t length, and a PlaceSource callback. The callback is handed the source path and must put the file there. Returning false becomes WriteError after close(), the same as a failed write today. The buffer overload becomes a thin wrapper that passes a lambda calling writeFileBytes, so there is one code path. I'm choosing a callback over an abstract reader because the session already works through a file at a path, and the wasm side can hand it an external file at exactly that path. Since the length can now be over 4 GiB, the lone picture's entry size is clamped to UINT32_MAX rather than wrapping.

The per-pixel copy count in checkMemory moves to the header as kBrowsePeakCopiesPerPixel, so the wasm glue can report a pixel limit from the same number. The test should open an archive through a callback and check that the path ends with the opened name and that outputName matches. It should also check that entries and conversions equal the ones from the buffer path. A false return should give WriteError and leave no entries, and a placed picture's entry size should equal its length.